The recent documents list and the member table each have their own case-insensitive string comparison. Small file-test helpers are also copied between sources. Recent-document matching should fold case exactly the way member lookups do, the same in every locale, with one shared definition.

Find in RecentDocumentList uses a private EqualIgnoringCase. It folds only A–Z to lower case and requires equal lengths. The member-row code already has a three-way CompareIgnoringCase that folds through its table, but it is hidden in an anonymous namespace. I am moving that function out and declaring it in the member rows header, with a comment saying it folds A–Z and compares other bytes unsigned. Then Find can call it and test the result against zero. I prefer this to keeping a second equality helper, because two copies can drift apart. Its documented folding matches the old helper's ASCII-only folding, so matching should behave the same.

The lstat helpers duplicated in the dump and extract code are moving to a shared local-files header at the same time. That header probably still needs a look to confirm it declares the moved helpers. A test should check that Find matches paths that differ only in A–Z case. It should not match when they differ in length or in a non-ASCII byte.